The benchmark's description of the "record" cost is out of date. It still says the winner's name is queried or read back after the insert, but the measured tick now stores the winner and shows it. The comment and the printed explanation should match what is timed, so that readers interpret the figures correctly.

The Figures struct has a comment on its RoundCosts round field. The explanatory text printed before the results table also describes what the "record" column covers. Both say the last reel's tick stores the winner with a durable insert and then reads or queries the name. The timed path probably no longer does a name lookup. Instead it displays the winner, likely changed in another file. That makes the wording misleading for anyone comparing rows.

I will change only the prose. The comment will say "insert and showing", and the printed sentence will say the tick "stores the winner (durable insert) and shows it." The column headers and the measurement code stay as they are, so the table layout is unchanged. I still need to check the code that does the measuring to confirm that showing is really what gets timed now. There is nothing in behaviour to test, apart from checking that the help text reads correctly.